Reading back a programmer's memory ("S1", "S2", "S4") only works as part of Save, which writes the bytes to a file. Other features, such as verify or compare, need the same read-back with Save's timing and cleanup rules, but returning the bytes in memory instead of writing a file.

Today the class has a static timeoutMs(bytes) rule: the block's time at 9600 baud (10 bits a byte), plus half again, plus 1.5 seconds. It also has a QuietMs constant. The read-back sequence itself probably lives inside Save, tied to writing a file. So a caller that only wants the bytes would either duplicate the sequence or go through a file. I want one public routine, ReceiveBlock(command, expected, received). It stops the pump and drains replies still arriving from earlier commands. It sends the command and waits up to timeoutMs(expected) for the bytes, with the poller off and the port in binary mode. It restores both on every exit. It shows no dialog itself; a removal found while sending is reported by the link.

The edge cases are why the result is an enum and not a bool. NotConnected means nothing was sent. Short means fewer bytes arrived, but the port is still open. Removed means the port was lost. Complete means at least the expected count arrived, and extra bytes are kept. In every case *received holds whatever was read, so callers can judge partial data. Adding QByteArray to the includes is not strictly needed, since the routine only takes a pointer to one. Save should probably be rewritten on top of this so the rules stay in one place. Tests should pin down that the poller and binary mode are restored on each outcome, and that the four results are told apart correctly.